On the production line, an operator scans each box's barcode label before plugging the box in. Today the station window has nowhere to put that scan, so the label ends up neither on the box's tile nor in the lot's log. The scanner types like a keyboard and ends with Enter. What is wanted is that a scanned label goes to the next box that appears, with several scans queued in order. That box's tile and its log records should show the label, so each download can be traced back to the physical unit.

Right now the station window holds firmware, station, lot and the start/stop buttons, and StationLogic begins a job for each box as its port appears. Nothing ties a box to a human-readable label. In the log, a box is identified only by its port name. The scanner acts as a keyboard, so the natural input is a line edit in the form. On returnPressed it hands the trimmed text to the logic and clears itself. An empty or whitespace-only scan does nothing, and so does a scan before a lot exists (no logic_).

The label has to belong to the logic rather than the window. That is because Begin picks it up at the moment a box appears, on whatever thread notices the port. So StationLogic keeps a deque of labels under its mutex. ScanLabel pushes to the back, and Begin pops the front and passes it into RunJob. Tile gains a label field that the tile widget appends after the device name. Matching the label to a specific port was another option, but the operator cannot know which port a box lands on, so "next box that appears, in scan order" is the only rule that fits the workflow. A box that appears with no label waiting just gets an empty one. WaitingLabels exposes the queue so the state can be checked.

The test should pin down the whole path. It scans "SN-7781" and presses Enter, then checks that the field is empty and the label is queued. Next it links an emulated box to the watched path and waits for one result. Then it checks that the tile carries the label, the queue is empty, and the label appears in the log exactly twice: in the started record and in the result.